The COM smart pointer lives under the mesh library, as mesh::ComPtr in mesh/com_ptr.h. Yet the D3D9 recording device, the DirectX file parser and the tools all hold COM objects with it. Code that has nothing to do with meshes should not have to reach into mesh for it. It should sit with the other platform COM support, and every user should pick it up from there.

This file is the xmesh-info command-line tool. It includes mesh/com_ptr.h and holds the recording device, the materials buffer and the loaded mesh in mesh::ComPtr. The pointer is moving to platform/com/com_ptr.h under the com namespace. So here I only need to swap the include and change the three declarations to com::ComPtr. Their use through put() and get() stays as it is. I keep the include block sorted, so the new header goes after the mesh headers and before platform/d3d9. I am not adding a forwarding header or a using-alias in mesh. That would leave two names for one type, and it would keep mesh as the place people look for it.

The same rename touches the loader benchmark, the mesh records header (which used the unqualified ComPtr inside mesh, so it now needs com:: written out) and the loader source. I still need to grep for any remaining mesh::ComPtr or bare ComPtr, and for build files that list the old header. Behaviour should not change, so the existing load tests are enough. At minimum they should confirm this tool still builds and prints the same JSON for a sample .x file.